On Linux the options app never appears in the desktop's application launcher, so after the first run users cannot find it again without going back to its folder. An interactive start should list the running copy under the user's local applications, named by its bundle identifier. The launch command must survive paths containing quotes, dollar signs and percent signs, and the entry must not be rewritten when nothing has changed. A check-only run, or a run from a disk image, must list nothing. The mode-dependent policy, menu bar and download detection also need coverage.

Today the app delegate tests build the fake main bundle with only a path; its resources folder, info dictionary and executable are left empty. That was enough while the delegate only decided whether to offer a move and when to show the update notice. To write a launcher entry, the delegate needs the bundle identifier and the real executable path. So the fixture now gets a bundle whose resources sit under Contents/Resources, whose CFBundleIdentifier is org.kestrin.orvex.options, and whose executable is Contents/Linux/Quorvane Options.

The entry goes to ~/.local/share/applications/org.kestrin.orvex.options.desktop. I name it by the identifier, not the display name, so that moving or renaming the app replaces the same entry and never leaves a second one behind. The hard part is the Exec line. A desktop entry value is first unescaped as a string, which turns a doubled backslash into one. The result is then split as a command line, where a double quote, dollar sign, backquote or backslash inside a quoted argument needs a backslash, and every literal percent must be doubled so it is not read as a field code. I quote the whole executable path and apply both layers. A path like /opt/It's "here" $HOME 100% therefore comes out with each quote and dollar preceded by two backslashes and the percent doubled, while the apostrophe stays as it is. The test uses exactly that path, so any single-layer escaping shows up as a mismatch.

Rewriting the file on every launch would make desktop environments reindex for no reason. It would also disturb anyone who watches the folder. So I compare the wanted text with what is on disk and write only when they differ. The test pins this down by moving the entry's modification time back an hour, starting again with the same bundle, and requiring the time to be unchanged.

A check-only run is a background updater, and a disk image copy is transient. Listing either would point the launcher at something that may vanish. The existing disk-image test therefore also asserts that nothing at all is created under ~/.local.

Download detection is worth testing on its own through a static helper, probably AppDelegate::fromDownload, that takes the bundle path and an optional downloads folder. Mounted images under /Volumes, removable media under /media and /run/media, and anything inside the downloads folder count as downloads. The containment check must compare path components after lexical normalisation, not raw string prefixes. Otherwise Downloads2 would count, and Downloads/../Applications would count too. With no known downloads folder, a path that merely looks like one must not count.

Finally, the program entry point, probably AppDelegate::runApplication, deserves a test against a fresh fake platform for each mode. An interactive start should run with the regular activation policy and a check-only start with the accessory policy. Both should install a two-menu bar whose second menu is Window, containing Check for Updates…, Quit Quorvane Options on q, and Close on w. Triggering Close should record one close request, and triggering Quit one termination. This probably needs the fake application to count runs, close requests and terminations, and to find menu items by title. Those fakes still need a look.